The image loader's defaults, meaning the mask colour and the automatic image flags, are kept as loose file-scope variables. The timer code has the same kind of loose state. Both should hold these settings as one clearly described group that is created on first use, the way the timer's table already is. Then code that runs early, such as static initialisers in other files, always reaches defined state. The public calls (SetMaskColor, GetMaskColor, AutoImageFlags, GetAutoImageFlags) must behave exactly as they do now.

Today the anonymous namespace holds four separate variables: maskR, maskG, maskB and autoFlags. autoFlags defaults to MASKEDIMAGE | FILTEREDIMAGE. ResolveFlags swaps a -1 for autoFlags, ApplyMask builds its key from the three mask components, and the setters and getters read and write the variables directly. The timer file does the same with nextId and manualMode. Its Table(), though, already sits behind a function that returns a reference. That mix makes the state hard to see as a unit, and it leaves the variables open to cross-file initialisation order. With constant initialisers that is probably harmless now, but it becomes fragile as soon as a default stops being a constant.

I'll follow the pattern Table() already uses: a small struct holding the defaults with their member initialisers, returned by reference from an accessor that owns a function-local static. Every existing use goes through that accessor. I'm choosing this over keeping plain globals or adding a class with methods, because it matches nearby code, is constructed on first use, and changes no signatures. A comment on the struct will say what it holds. The timer file gets the same treatment for its id counter and manual-mode flag.

Behaviour must not move. The setters still mask each component with & 255, the -1 sentinel still resolves to the stored flags, and the default flags stay MASKEDIMAGE | FILTEREDIMAGE. A test should check the default flag value and the default mask of 0,0,0. It should also check that setting 300,-1,7 reads back as those values masked to 255, and that loading with flags -1 uses whatever AutoImageFlags last set.